Field outputs read by a read-ahead thread do not benefit from the memory-reuse tuning. The memory that thread allocates and releases is not reused by the next field output when another thread reads it, so the mapping and zeroing cost comes back. Released memory should serve the next field output whichever thread allocates it.

Today keepReleasedMemory sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX under glibc. Large buffers therefore come from the heap and stay there when freed instead of being unmapped. That works while one thread does all the reading. With a read-ahead thread, glibc probably gives that thread its own arena. Whatever it frees is kept in that arena, and a field output read on the main thread cannot reach it, so that thread maps and faults in fresh memory again. Capping M_ARENA_MAX at 1 puts every thread on the same heap, so released blocks are shared.

The cost is lock contention on that single arena. Allocation here is dominated by a few large buffers per field output, so that should be minor. Threads may already have made arenas before this call, so it probably needs to run early, before the read-ahead thread starts; I should check where it is called. A test should confirm that alternating reads between threads do not keep growing memory or repeating page faults.